Two problems with loading and driving a plug-in. On Linux and macOS, a plug-in named without a folder, such as "myplugin.so", is not found in the current folder where the user sees it, and a failed load gives an unhelpful reason. Also, when an automation reply is too long for the first buffer, the command is sent to the plug-in a second time, so it runs twice. Bare names should load from the current folder, the load error should give the real cause, and every command should run exactly once.

Today `PluginHost::Load` passes the path to `platform::DynamicLibrary::Open` unchanged and builds the error from `platform::LastSystemErrorText()`. On POSIX, dlopen looks up a name with no slash on the library search path, not in the working folder, so I prefix "./" when the path has no '/'. The Windows branch keeps the path as given. The system error text is only right on Windows. On POSIX the cause sits in dlerror. So each platform gets an `Open(path, error)` overload that fills in its own reason. The POSIX one clears dlerror first, so an earlier failure's text cannot leak in, and it has a fallback message. The error message still names the path the user typed, not the prefixed one.

In `Automate`, when `n` is at least the buffer size, the reply was cut off. The code then calls `automate_` again with the same command, so a command with side effects runs twice. It also copies `n` bytes without checking that the second call's length still fits. Instead, I ask for the same reply again with a null command, which under the plug-in contract runs nothing. I still need to check that every plug-in we ship honours a null command that way. The buffer grows to `n + 1` for the terminator. An `n` equal to the buffer size also counts as cut off. A negative result from either call returns false with an empty reply. The copy is clamped to `buffer.size() - 1`, and `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A reply longer than the first buffer arrives whole, and the plug-in sees the command only once. A bare file name loads from the current folder. A missing library reports dlerror's text.